The test fixtures each keep container-class singletons alive across cases in their own way. The catalogue fixture pushes a hand-written list of vln instances. The script-objects fixture tears down without keeping any, and it has its own local helper to find the container classes. Every fixture should keep the instances a case leaves when the script host closes, whatever classes exist, so that cases stay independent and a new container class is not missed.

Today the ScriptObjects fixture's TearDown calls Script::shutdown() directly. Any container instance the case's Lua state created, such as one made by AShowThatMakesAContainerRunsAnyNumberOfTimes, is therefore handled only by whatever the shutdown does to it. The catalogue fixture's comment says the program never destroys the instance of a container class, and that fixture dealt with this by keeping a fixed list of thirteen ::instance() pointers. A class added later would silently fall out of that list. Meanwhile this file has its own containerClasses(L). It walks the vln table and collects every entry that has both a new and an instance, which is exactly the set that needs keeping. I want one shared helper that finds the classes that way and keeps their instances, with both fixtures calling it before Script::shutdown().

So I move containerClasses into the shared kvtest test support (MadeObjects.h, judging by the include the catalogue file gains) and add kvtest::keepContainerInstances(lua_State*). Here TearDown calls it on script->luaState() first. The container test uses kvtest::containerClasses, so its ASSERT_GT(names.size(), 20u) still checks the same discovery. The catalogue side keeps its case-owned StateManager and uses a closeScript() that checks Script::exists() before keeping anything, because a sandbox case may already have closed the host. Tests should pin down that each container class still runs repeatedly and that no script finalizer runs on close.